The skinned vertical scroll bar's thumb should stay visible right up to the point where it fills the track, and vanish only once it would be longer than the track. Today nothing checks that exact boundary. The existing test only checks where the thumb sits. An off-by-one, such as hiding a thumb that exactly fits or drawing one a pixel too long, would go unnoticed, whether the length comes from the page or from the least thumb size. I want the on-screen result at that boundary fixed by a test in both directions.

The scroll bar tests already compare the screen against the thumb formula. `TheThumbStandsWhereTheFormulaPutsItInTheSkinsColours` uses `ThumbOf` to place the thumb and reads pixels to confirm its skin pieces. What nothing covers is the limit: at what length does the adapter stop drawing a thumb? I am writing a sibling test that walks across that limit on one window. The window is a visible `STATIC` with `WS_VSCROLL`, adapted with `Adapt`, and I read its bar rectangle with `VBar`.

To make the numbers easy, I take the track as the bar's height less 32, for the two 16-pixel arrow buttons. I set nMax − nMin equal to that track, so the thumb's length by the page is simply the page. That gives four rows. A page one pixel shorter than the track and a page exactly as long as the track must both draw the thumb. With a page of 10, a least thumb size equal to the track must still draw. A least thumb size one pixel longer must not. Each row calls `SetMinThumbSize` again, so no earlier row leaves its value behind. I call `SetScrollInfo` with redraw off and then force a frame redraw with `RedrawWindow` and `RDW_FRAME | RDW_UPDATENOW`, pumping messages before and after, so the pixels I read belong to the current row.

For positions I reuse `ThumbOf` with the same numbers, 16-pixel arrows and the row's least size. I first assert that its start is `v.top + 16`, so the probes sit where I think they do. I sample the middle column at the thumb's first and last pixel. When the thumb is drawn, those must be `SliderPiece(1)` and `SliderPiece(7)`. When it is not, they must be the track colours, `SCROLLBAR1V` at the start and `SCROLLBAR2V` at the end. The formula still returns a size past the limit, so the probe rows stay well defined in the hidden case. Each row gets a `SCOPED_TRACE` so a failure names its case.

I could instead test `ThumbOf` alone against the track length. But the question is what the adapter actually paints, and only reading the screen answers that. The test cleans up by deleting the adapter and destroying the window.